Today the headless runner's scripts have no way to fly or check an instrument approach. The state line prints position, speeds, throttle, brake, flaps and pause, but not where the navigation needles point, whether the TO/FROM flags show, or what the DME reads. The autopilot verbs offer only heading, altitude, vertical speed and off, so there is nothing that follows a localizer and glide slope. I want a script to be able to engage the autopilot on NAV 2's localizer and glide slope with `ap approach`, and to read both NAV receivers' needles, flags and NAV 1's DME from `state`. Then an ILS final can be tested end to end.

print_state ends its single line with `paused=%d` and a newline, so any new fields would otherwise need a second state line. I'll end that printf with a space instead and add a second printf for the needles. The needles should read in dots as the VOR/ILS indicator and the HSI draw them. Sideways that is 4 pixels a degree and 8 a dot, so a dot is hdef divided by 2. Up and down it is 10 pixels for both a degree and a dot, so vdef is already in dots. I'll negate it so that positive means the needle is up, which says the path lies above. Next come the two flag fields, taken straight from nav.ntf, and after that the DME.

The DME only gets a number when NAV 1 has a good station within 50 nm. Otherwise it prints `dme1_nm=...`, which matches what the instrument shows. A test parsing the line has to put up with that non-numeric value, and in the ILS test NAV 1's DME at frame 600 should fall between 9 and 12 nm.

For the autopilot, apply_flight_verb gets an `approach` branch. It sets NAV[1] and GS2, because the glide-slope mode follows NAV 2. It clears HDSLCT, NAV[0], ALHOLD and VVHOLD so that only one lateral mode and one vertical mode are active. `approach` takes no arguments, so check_event has to accept it with exactly one argument, and its error text and the script help need updating. The help also has to list the new state fields and their signs.

A runner test should fly the KSBD runway 06 ILS final. Off the course, nav1_dots should be positive with the TO flag showing, and the screenshot should show the needle displaced by the matching number of pixels. The controls test should check that GS2 holds level on a VOR, whose ilsgs is 9, and descends when NAV 2 is on a glide slope.